Message boxes and confirmations raised from an analysis/tool window open over the main window. That drags the main window in front and hides the tool window the user was working in. Every box a tool window raises should open over that window and leave it in front. Tests should keep working with the shared fake boxes they use today.

Right now DialoghiQt holds one parent window, m_finestra, which is the main window. Only NomeFileDaSalvare and Scegli try to follow the user: they use QApplication::activeWindow() and fall back to m_finestra. Messaggio, Errore, Conferma and the rest always open over m_finestra. So a tool window's box shows up over the main window. The activeWindow guess is also fragile, because it depends on focus when the call is made. The fix is a clearer one: a window asks its Dialoghi for a copy bound to itself. I add a virtual DellaFinestra(QWidget*) to Dialoghi. The base returns nullptr, meaning "these answer for every window alike", which is what test fakes want. DialoghiQt returns a new DialoghiQt over the given window. With that, the activeWindow fallbacks and the QApplication include can go.

FinestraStrumento then owns the copy in a unique_ptr and uses it when one comes back. Otherwise it keeps the shared pointer. It also has to cope with a null dialoghi. Building the copy in the initializer list with `this` is fine, because DialoghiQt only stores the pointer. A test should check that a fake's DellaFinestra returning nullptr leaves dialoghi() equal to the one passed in. It should also check that a DialoghiQt yields a distinct object owned by the window.